Every trust check asks who the user's private group is, and each time it walks the whole user, group and gshadow databases. On systems with large account databases, or with slow account sources, this makes every check slow. The answer should be remembered for as long as the account files and the running user stay the same, and found again as soon as either changes. An answer reached from a walk that was cut short by an error must never be remembered, so a passing failure cannot stick as the lasting verdict.

Right now `private_group()` reads `geteuid()` and calls `getpwuid_r` and `getgrgid_r`. It checks that the login group has the user's name and no listed members. Then it runs three full walks: `another_user_has_login_group`, `group_is_shared` and `shadow_lets_others_in`. This happens on every call. Each helper already treats a walk that errors out as "not private", because a walk cut short proves nothing. That answer is right for the moment, but it is the wrong thing to keep.

I will key a kept verdict on a stamp of the things that can change the answer. The stamp holds the effective uid plus a `stat` of /etc/passwd, /etc/group, /etc/gshadow and /etc/nsswitch.conf, taking device, inode, size, mtime and ctime. Including nsswitch.conf means a change of account source also drops the verdict. If a file can't be stat'ed, its errno goes into the stamp, or EIO when errno is zero. That way a file that appears or vanishes also counts as a change. Comparing inode and ctime as well as mtime catches a rename-into-place edit even when size and mtime happen to match.

The harder part is knowing whether a walk was complete. The helpers return one bool in which "shared" and "walk failed" are folded together. I could widen every signature to return a tri-state, but that would ripple through code whose short-circuit chain reads well as it is. Instead I'll set a thread-local flag at each failure point. Those points are an error from the passwd or group cursor, a gshadow open that fails for a reason other than ENOENT or an expected permission refusal when not root, an fgetsgent error or `ferror`, and the getsgnam fallback failing with anything but ENOENT. The new walk function resets the flag first. A thread-local flag fits because each walk runs wholly on the calling thread. For the first two lookups, a nonzero return from `getpwuid_r` or `getgrgid_r` is an incomplete walk. A zero return with no entry is a real answer, "no private group", and can be kept.

Locking follows from what already exists. The database walks already serialise on `database_walk()`. The verdict's own mutex guards only copying the value in and out, never a walk, so a slow walk doesn't stall readers of a fresh answer. Two threads may occasionally both walk and both store, which is harmless because they store the same thing. After the walk I take the stamp again and keep the result only if it still matches. Otherwise a verdict read from half-edited files could be kept under the new stamp. I allocate the holder with `new` and never free it, so nothing touches a destroyed mutex during exit.

Tests need a way to drop the kept verdict between cases. So I'll add a `trust_testing::forget_private_group()` that clears `known`. Separately, `read_private_record` in this file is no longer wanted. The reading of the user's own files is moving into the own-files reader, `read_own_file`, which the installs table now uses. I still need to check that nothing else calls `read_private_record` before removing it.

Tests should pin down four things. A second call with unchanged files returns the same group. Forgetting the verdict, or touching one of the stamped files, causes a fresh walk. A change of effective uid is not answered from the kept verdict. A failure injected into any of the walks gives `nullopt` but leaves nothing kept, so the next call walks again.